The game field rules tests put the field into a "level in progress" state by poking its internal `_levelLoaded` and `_levelEnded` flags directly. That couples the tests to private state and can drift from how a real level gets started. The tests should set up a played level the way the game does.

In the fixture setup, the test marks the active player's level as not completed, sets `timeToLevel` to 100, and then writes `_field->_levelLoaded = true` and `_field->_levelEnded = false` before configuring and starting the clock. The developer-keys test also resets `_levelEnded` to false on every case. Because the tests reach into these members, any bookkeeping the field does when a level actually starts gets skipped. They also break as soon as those flags are restructured or made private. The field is getting a public entry point, `UseLevel`, that takes a level description, and `PlayedLevel()` probably builds a default one.

In the fixture I swap the two flag writes for `_field->UseLevel(PlayedLevel())` and keep the clock setup after it, so the level timing still ends up at 100. In the per-case loop the ended flag has to be cleared again because an earlier key may have ended the level. For that I call `UseLevel` again, before `Build`, since `UseLevel` may reset the board. I still need to check that `UseLevel` doesn't clobber the clock or the player info. After the switch, the tests should still see developer keys take effect only when `devMode` is set.